In the help viewer, headings, bullet signs and the focus ring on topic rows are drawn in the theme's raw accent colour. On some themes the accent doesn't stand out enough against the panel behind it, so headings and bullets are hard to read and keyboard focus is hard to see. These elements should read as text on their panels in every theme. Themes whose accent already reads well should keep it unchanged. Other screens are getting the same treatment, and the help viewer should match them.

Right now the help viewer passes k.accent straight through in three places: the heading label built in blocks(), the bullet sign next to each bullet line, and the focus ring a topic row paints when it has focus and isn't the shown row. When a row is shown, both the ring and the label already use onHighlight(k), which picks white or black with MRBYThemeRoot::readableOn over the accent blended into the panel's middle. That case is fine. The problem is the unshown case and the page text. Nothing checks the accent against panelTop and panelBottom, so a light accent on a light panel, or a dim one on a dark panel, can drop below text contrast.

I'll add one small helper next to onHighlight, accentText(k), and use it at all three spots. It asks MRBYTheme::readable for the accent against both panel ends at MRBYTheme::textRatio, and falls back toward k.text. Checking both ends of the panel gradient matters because a colour that passes at one end can fail at the other. The search field and the app pages use the same approach: search checks against its dark well, and the app's palette has accentText and accentIcon. Going through MRBYTheme::readable keeps this consistent and should leave the accent as it is wherever it already passes. The ring is a figure, not text, so figureRatio would be enough for it. I'm holding it to textRatio anyway so it matches the headings it sits beside, which is the stricter of the two. The shown row stays on onHighlight, since that path sits on the accent fill and not the panel. I'll also trim the onHighlight comment, because it describes choosing white or black.

A test should loop over every registered theme and check that the help heading's and bullet sign's colours reach textRatio against panelTop and panelBottom. It should also confirm that in a theme where the accent already passes, the heading colour is exactly the accent.